The installer's dialogs show the system's generic window icon in the title bar and on the taskbar, even when the packaged program has its own icon. The install dialog and the finish dialog should both show the program's icon, big and small, so the installer looks like it belongs to the product it installs. When the program carries no icon, the dialogs should keep the default icon and should not fail or complain.

Right now open_install_dialog sets the owner window, both it and open_finish_dialog centre the dialog, and then they get on with their work. Nothing ever sends WM_SETICON, so Windows falls back to its default icon. As I understand it, the product's icon lives in the program's own resources as an icon group. The maker writes it as the group with the lowest id, which is also the first one enumerated and the one Explorer shows. The stub contributes no icon group of its own.

I'll add a shared helper next to centre_dialog and declare it in the same header, so both dialogs can call it right after centring. I don't want to hard-code a resource id. Instead I'll use EnumResourceNamesW over RT_GROUP_ICON on the current module and load inside the callback, then return FALSE to stop after the first group. Loading inside the callback means the group works whether it is named by an integer id or by a string. A string name is only valid for the duration of that callback, so it can't be kept and used afterwards. I'll load the icon at the SM_CXICON and SM_CXSMICON sizes and send each one as ICON_BIG and ICON_SMALL, so Windows doesn't have to scale a single image. If LoadImageW fails for one size, that size is simply skipped. If there are no icon groups at all, the enumeration never calls the callback and the default icon stays.

A test should check three things. A package with an icon shows it in both dialogs at both sizes. A package without one leaves the default icon with no error. When there are several groups, the lowest-id group is the one used.